While any HTTP request is in flight, the frame loop wakes every 50 ms to poll, even when nothing has arrived. Slow or long requests therefore keep the app busy and burning power. Now that the real client can move its transfers on its own thread, the loop should sleep until a reply is actually ready, and be woken only then. Clients that cannot signal readiness should still be polled as before. Separately, opening a web address starts a process of its own, and the loop needs to notice when that process ends and whether it failed.

Today HttpTasks reports kPollSeconds from secondsUntilNextDue whenever http_.pending() is nonzero. So the loop wakes on that interval for the whole life of a request and calls poll(), which for curl also drives the transfers. The curl client is getting a worker thread that sleeps on curl's sockets and timeouts and hands finished replies back under a mutex. That makes the polling unnecessary when the client can call Window::wake() itself. The HttpClient interface is gaining setWake, which returns false by default. So HttpTasks can take an optional wake callback, hand it over in its constructor, and remember whether the client accepted it. If it did, secondsUntilNextDue returns nullopt even with requests pending. runDue still calls poll() every frame, so callbacks keep running on the main loop. Fakes and any other client that returns false stay on the 50 ms polling.

The callback captures the window, and HttpTasks may be destroyed before the client. So the destructor clears the wake when it was accepted, so that the worker never calls into a dead task or window. I prefer a default-empty std::function parameter to a separate class, so tests can still build HttpTasks without a window. In runApp I need to pass a lambda calling window.wake().

The URL launcher is similar to the file chooser: it is a child process with nothing to signal its end. So I add a small tasks class that polls it every 0.2 s while busy() and sleeps otherwise, and register it next to FileDialogTasks. A test should pin down that with CurlHttpClient and a wake callback, a pending request yields nullopt. It should also check that even a refused request, such as a gopher address, calls wake once, and that the following runDue delivers the reply.